The plug-in tests can only hand the view a "src" attribute and a base URL. The view is about to decide what a page may load from the page's own URL rather than from its base, so the tests need a way to supply that URL too, or to leave it out.

Right now `PluginFixture::arguments` builds a dictionary with the attributes (holding "src" when given) and, optionally, `WebPlugInBaseURLKey`. `awakeFromNib` is changing. It will read a separate `WebPlugInPageURLKey` and pass it to `setMainDocumentURL`. When that key is missing, it will refuse to start a download for a file URL, because a base URL set by `<base href>` cannot vouch for where the page came from. The fixture has to let tests set that key, so I'm adding a third optional `page` parameter that defaults to `std::nullopt`. That keeps every current call compiling and matches how `base` is already handled.

Callers that rely on the defaults will now count as web pages. Fixture tests that load a local file with only a base URL will probably start failing, so each of those needs a look and a file page URL passed. New tests should check three things. A file "src" with a base but no page URL ends in the error display and no download. The same arguments with a file page URL load the document. A non-file URL still loads when there is no page URL.